When enemies close in from several sides, the bot's footwork often finds no hop it will accept and just stands still while it gets bitten. The hop picker turns down every spot whose path passes any standing enemy within the wide berth it normally keeps, so being surrounded leaves no legal move at all. Under threat, the bot should still find a way out between enemies when a gap exists, even one narrower than it would choose otherwise. Without threat, it should keep its usual caution.

Right now Footwork::Hop scores every candidate spot not skipped by the left-behind filter by Danger plus a per-frame cost, and keeps the best one that HopClear accepts. For each standing enemy, HopClear rejects the path if the distance from the enemy to the segment between Ahead() and the spot is under the smaller of kHopEnemyBerth (18) and the enemy's flat distance from the start minus 0.5. When several enemies sit around the bot, every path brushes one of them inside that berth. bestFrames stays 0, Hop returns false, and the bot stands where the attacks land. A wide berth is right when there is a choice, but when boxed in, slipping past an enemy at close range beats not moving.

My plan is a second, looser pass, not a lower global berth. HopClear takes a squeeze flag, defaulting to false so existing callers keep their behaviour. With the flag set, the enemy term uses a much smaller berth (8). The candidate loop in Hop becomes a lambda over that flag. It runs strictly first, and only if nothing was picked and the start is threatened (Threat(from) > 0) does it run again with squeeze. Keeping the wide pass first means the bot still prefers roomy paths whenever one exists. Tying the fallback to being threatened keeps the bot from idly threading between enemies when standing still costs nothing. I could have scaled the berth by how crowded things are, but a two-step fallback is simpler and easier to test. The min with Flat(e, from) - 0.5 stays in squeeze mode, so an enemy already inside 8 units still only blocks paths that pass nearer than it already is.

Some edge cases. The second pass reuses best, which is still at its starting value because the first pass chose nothing, so the scores are comparable. The left-behind filter is skipped under threat anyway, so both passes see the same candidate set. Hazard and enemy-shot checks in HopClear are untouched by the flag, so a squeeze never walks into a shot or off safe floor. The header comment on HopClear needs a line explaining the new parameter. Any other callers of HopClear are probably fine with the default, but I should check them.

A test should place the bot with enemies on all sides so that each spot's path passes an enemy nearer than 18 but farther than 8. Hop should return true when the bot is threatened. With no threat, the same layout should still make Hop return false. A case where a wide-berth spot exists should confirm that spot wins over a tighter one.